When the joystick subsystem cannot start, DXInput treats the whole input setup as failed. It skips keyboard and mouse detection and falls back to a key table that merges the Shift keys. Keyboard and mouse should be read exactly as they are when joysticks work, with only the joystick count dropping to zero. Tests also need a way to make relative mouse mode and the joystick start fail on demand, so these fallbacks can be checked on machines that have the devices.

Today, when hasInput is false, DXInput::CreateDInput sets joystickCount to 0, calls DXtoVK(false) and returns early. That skips KeyboardAvailable and the mouse setup, and it uses the fallback key table in which left and right Shift are not told apart. But SDL reads the keyboard and mouse from the window, so a failed joystick init has nothing to do with them. I drop the early return and guard only the joystick sync: joystickCount = hasInput ? JoystickSync() : 0. To test this, I need joysticks to fail on demand. I add RefuseDevices(relativeMouse, joysticks) in the platform layer, backed by two file-local flags. JoystickInit returns false before SDL_InitSubSystem when joysticks are refused. Relative mode goes through a small SetRelativeMode wrapper that reports failure through SDL_SetError when switching on while refused. Switching off always passes through, so teardown still works.

I fake the failures at the platform seam rather than mocking SDL, so the DXInput code under test stays real. Passing false, false restores normal service, and the test must do that on the way out. The test refuses only joysticks, creates a DXInput and pushes a right Shift press (key 54). It then pins down that hasInput is false, key 54 is down while 42 is not, and GetNumJoysticks is 0. It releases the key and clears key taps afterward.